Dravent converts each line of a Tasm source on its own, so a line cannot use what the rest of the program declares: a variable's size, a procedure's distance, a label defined further down or brought in by an include. The conversion should first learn the declarations of the whole file, with its includes, and then convert every line using them. This has to work the same whether the source is a named file or piped on standard input. If no copy of piped input can be kept, the tool should still convert line by line instead of failing.

Today `run` opens the input and output, builds a `diagnostics` object, and makes one call to `convert_file(input_fd, output_fd, warnings)`. That loop reads each line once and hands it to a `line_converter` that knows nothing beyond that line. Operands that name memory declared elsewhere, or a procedure declared further down, cannot be sized or resolved correctly. The declarations pass that now exists needs the whole file before any line is converted, so the input has to be read twice: once to collect the declarations, then again to convert.

A regular file can simply be rewound. Standard input is often a pipe, a FIFO or a terminal, none of which can seek. I considered holding the whole input in memory, but `convert_file` promises that memory grows with the longest line and never with the file, and I want to keep that promise. So I add a helper, `rereadable_input`. It returns the descriptor itself when `fstat` reports a regular file and `lseek` succeeds. Otherwise it copies the input into an unnamed temporary file under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset or empty. It tries `O_TMPFILE` first and falls back to `mkstemp` followed at once by `unlink`, so nothing is left on disk either way. The copy loop retries on `EINTR`, handles short writes, and treats a zero-byte write as a failure. At the end it rewinds the copy.

The helper has three outcomes, and they must stay distinct. Reading or copying can fail, which gives -1 and becomes the usual `read_failed` message. No temporary file can be made, which gives the sentinel `no_temporary_file` and reads nothing. In that case I fall back to the old behaviour and pass `nullptr` declarations, so each line is converted on its own rather than the run being refused. Any other value is a descriptor that can be read twice.

When reading twice, I record the current offset with `SEEK_CUR` rather than assuming zero, because an inherited descriptor may not sit at the start of the file. Then I call `collect_declarations` with the folder that includes are resolved against: `folder_of(command.input)` for a named file, and "." for standard input. Afterwards I seek back to the recorded offset. If any of these steps fails, I close the copy (only when it differs from `input_fd`), the input and the output, and return `read_failed`. Closing the output here matters because `convert_file` would normally close it, and on this path it never runs. After the conversion, the copy is closed separately from `input_fd`.

Other code changes with this. `convert_file` gains a `program_declarations` pointer, defaulting to `nullptr`, placed before `block_size`, so callers that pass a block size have to be updated. The fuzzer is one of them, and its stated invariant becomes that a line's output depends on that line and its file's declarations. `convert_file` also starts counting lines and forwarding each converter warning to `diagnostics`. The file I/O header moves under `io/`. The new `cerrno`, `cstdlib` and `vector` includes serve `rereadable_input`.

Tests should pin down several things. Piping a file on standard input must produce exactly the bytes that passing the same file by name produces, including for a forward reference that only the declarations pass can resolve. A file opened at a non-zero offset should be converted from that offset. Pointing `TMPDIR` at a folder that does not exist, with piped input, should still give one output line per input line with exit success, through the fallback. A declarations pass that cannot read its input should end with the `read_failed` message.